Thumbnail painting in the panel is slower than it needs to be. Every cached thumbnail comes back as a 24-bit image, so each paint pays for converting it to the back buffer's format. The panel should get thumbnail bitmaps in a format that paints fast, while other callers keep getting 24-bit images.

Today ThumbnailBitmapLocked returns a QImage in Bitmap24::Format, built by ThumbnailCache::ReadEntry, which copies each bottom-up BGR row with memcpy. Render in TCustomThumbnailPanel hands that image straight to drawImage on the back buffer. The back buffer is probably QImage::Format_RGB32, so QPainter probably converts every thumbnail on every repaint. It is cheaper to write RGB32 once while reading the rows out of the cache stream. I'll add a format parameter that defaults to Bitmap24::Format, so existing callers behave exactly as before. Render will pass FBackBuffer.format().

ReadEntry gets the same parameter. For RGB32 it packs 0xFF000000 with the blue, green and red bytes of each pixel. Any format other than those two returns a null image, so a back buffer in some other format still needs a look. The placeholder blue bitmap with its black frame has to respect the format too. The test should check that ReadEntry with Format_RGB32 equals the 24-bit result converted to RGB32.